The logo document class carries the whole printer binding as loose members with their own accessors. That covers the model and config file names, the loaded printer configuration, the port name, the dot area, the GSI byte, the logo count, the flash flag and the model and monochrome flags. The code that loads the configuration and reads the dot area also lives inside the document. This mixes two concerns and makes the document hard to read and test. The printer binding should stand on its own, and the document should reach it as one object. Binding behaviour must not change.

Today the document owns everything about the printer. BindPrinter initialises m_printerCfg from the program folder and the chosen config file, then loads the public config file. It calls SetModelFlags to set the HVCZIL_MEDEL, WGJ33 and MZVZVRXH flags by case-insensitive comparison, and reads DotX, DotY and GSImodel into m_nDotX, m_nDotY and m_ucGsiModel, keeping only the low byte of GSImodel. Last it records the model and config file name. It returns an empty string on success or a message saying what could not be read. Around this sit more than a dozen getters and setters on the document, and other code reaches into m_strPrinterModel, m_bHvczilMedel, m_bMonochrome and the dot fields directly.

The fix is to gather that state and BindPrinter into a separate CPrinterBinding class, held as m_binding and built from env.programFolder. The document then exposes it through one Binding() accessor, with const and non-const overloads, in place of the many forwarding accessors. I could keep those forwarders as thin delegates to avoid touching callers. That would leave the header as cluttered as before and hide where the state lives, so I am dropping them. Callers write doc->Binding().GetDotX() and similar. CPrinterChoice moves with the binding, since it is that class's input.

Inside the document the changes are mechanical. ResetDrawingState sets the port name through the binding, and ResetAfterLoad sets the default model through it. OnNewDocument calls m_binding.BindPrinter and takes the logo size from the binding's dot area. OnNewDocumentFromPicture sets monochrome through the binding. The PSW code needs the same switch. PswCommandsEnabled, PswSlotFits, LoadLogoFromPsw and the layout patching in SaveLogoToPsw all read model, flags and dots from m_binding. Any other file that still uses the removed accessors, such as views, the print path or the GSI and flash users, needs a look and the same rewrite.

The edge cases are the ones BindPrinter already handles, and they have to move over intact. A config that fails to initialise or load returns the "cannot be read" message. A missing key returns the "has no" message naming the key, with the earlier keys perhaps already read. The flags and the GSI byte must be set in the same order as now, and the model and file name only on success. The binding takes its folder at construction rather than reading m_env each time. That is fine as long as nothing changes the environment's program folder after the document is built, which I should probably confirm.

The existing PSW tests need to switch to Binding() for setting the model and dots and for reading them back. They should still find that a loaded PSW resets the model to the "Printer not selected" string while keeping the dot area. A direct test of CPrinterBinding should cover a good config setting dots, GSI and flags, an unreadable config, and each missing key giving its own message.